The sources no longer match the project's current formatting style, which now allows longer lines. This includes the HelpRequested test table, the demo server code and the formatter benchmarks. Reformatting them cleanly keeps format checks quiet and future diffs free of unrelated whitespace noise.

The HelpRequested cases table in CompatTest lays out its Case entries three per row. Its column padding is uneven: the "/HELP" and "/?" entries are padded two spaces short of the width of the longer "/helpme" entry beneath them, so the columns drift. Elsewhere, several statements are wrapped more tightly than needed. Examples are the oneThread assignment, the DemoThread initializer list, the kSummary strings and the snprintf calls in the benchmarks. The formatter's line limit is probably wider now, so a format run would rewrite all of these.

I want to apply the formatter's output as is, not hand-tune individual spots, so that a later run leaves the files untouched. In this test that means only padding spaces so the three columns line up. No case values or expected results change, and the loop over cases stays the same. Behaviour is unchanged, so no new test is needed. The existing HelpRequested cases should simply still pass.